When a tag or ID3v1 trailer is saved in place and the folder cannot be flushed after the journal is removed, the "not durable" warning is raised before the save has finished its own bookkeeping. Each caller has to catch it and patch up state by hand. The warning should come only once the engine holds what the file holds, and it should always reach the user as a not-durable warning, never as a plain write error.

Today `TTagFile::JournalRemoved` throws `ENotDurable` from inside `ChangeInPlace` when `FPlace->Sync()` fails. That throw cuts `ChangeInPlace` short, so every caller needs its own `catch (const ENotDurable&)`. `SaveID3V1` only rethrows it, just so the generic `std::exception` handler does not wrap it. `TTagWriter::WriteInPlace` and `Rewrite` call `NoteWritten` in the handler, and `Remove` resets the place. This spreads one concern across many sites. Meanwhile `RaiseNotDurable` already exists for a deferred message, but it throws `EWriteError`, which loses the distinction.

I will have `JournalRemoved` store the message in `FNotDurable`, keeping the first one only. `ChangeInPlace` clears the field on entry so a stale message cannot carry over. `RaiseNotDurable` will throw `ENotDurable`. The callers then drop their special handlers. In `SaveID3V1`, the journaled branch calls `RaiseNotDurable()` before returning. I chose this over keeping the throw inside `ChangeInPlace`, because once the change is journaled the bytes are written and the engine state should be settled as usual. Only durability is in doubt.

The `TTagWriter` paths still need a look, to confirm that `RaiseNotDurable` is called after `NoteWritten` and `SetPlace`. Tests should pin down three things. A failing folder sync on a journaled ID3v1 save raises `ENotDurable`, not `EWriteError`. The in-memory state already reflects the new content when that happens. A later save does not resurface the old message.